The main setup dialog is drawn in default system colours. Every other dialog in the program follows the day/night palette, so this one stands out, especially at night. Its background, labels, group boxes and check boxes should sit on the same day or night background the rules dialogs use, and should switch when the night flag changes. The AI quality factor value next to the slider should be drawn in the user's colour field 24. That way the setup screen matches the rest of the interface and stays readable in both modes.

Right now MainConfigDlg::WindowProc hands every message to CDialogEx::WindowProc. The only extra work it does is reset weatherSwitchedOn_ when the window is shown. Nothing answers WM_CTLCOLORDLG, WM_CTLCOLORSTATIC or WM_CTLCOLORBTN, so Windows paints the dialog and its static and button controls with system colours. The rules dialogs already have this solved: there are day and night background constants (kRulesDayBackground, kRulesNightBackground), a RulesControlColours description, and a RulesBrushes cache. I'd rather reuse those than build a second palette, because then the two kinds of dialog cannot drift apart.

I'll split the decision from the painting. A free function MainSetupColoursFor takes a control id, the message, the night flag and the settings, and returns an optional RulesControlColours. For the dialog message it gives the background only, opaque. For static and button messages it gives the background in transparent mode, plus text from Colour(24) when the control is id::kAiQualityFactor. Any other message gets nothing, so the default handling runs. Because the function is free, a test can call it with no window at all. In WindowProc I only have to work out the control id: 0 for the dialog itself, or when lParam is the dialog's own handle, otherwise GetDlgCtrlID. Then I apply the text colour, background colour and background mode to the DC and return the cached brush, so no brush is leaked on each paint. The header needs the declaration, an include of <optional>, the rules colours include, and a RulesBrushes member.

The test should loop over both night values and check the dialog background from the function. It should then repaint kAiQualityFactor, 7111 and id::kWeather and read back what was painted: the expected background, a non-null brush, and for the factor, the field 24 colour. It needs to reset g_nightFlag when it finishes.